The button tests leave two parts of a button's look unchecked. Nothing confirms that a disabled button's caption is drawn grey and shifted the same way as a pressed one's. Nothing checks how the mouse affects the button's look: an enabled button under the mouse should show its hover look, while a disabled button under the mouse should keep its disabled look. Once the mouse leaves, the enabled button should go back to its plain look. Without these checks, a change to either rule could break the interface without any test failing.

The caption test already draws a button in one state and checks that the first tinted glyph starts at (130,73) in 0xFF606060. It then clears pressed, sets enabled to 0, and moves straight on to the case with a caption colour. So the disabled button with no caption colour is set up but never drawn or checked. I will draw it at that point using the existing DrawLog helper. I will expect two tinted glyph calls, the first at (130,73) in 0xFF606060. That pins down that disabled behaves like pressed for the caption's grey and offset. After that, the caption-colour case continues unchanged.

The look test ends with a disabled button whose disabled look was moved by SetGeometry to skin part (300,300). Hover depends on where the mouse is, which lives on the screen. The fixture's core probably has no screen by default, so I create a Screen of 800 by 600 and set its mouse position directly. That means the test needs the mouse and screen headers. I put the mouse at (120,75), which falls inside the hit rectangle starting at (110,70) with size 54 by 16.

I check three cases. While the button is still disabled, the only DrawImagePart call must be the disabled look, which shows that disabled wins over hover. After enabling the button, the call must use the look at (219,269). After moving the mouse to x 50, outside the rectangle, it must use the look at (219,253), which I take to be the normal look. I compare the whole vector of DrawImagePart calls rather than only the first entry. That catches a second, stacked look being drawn on top.